The text-function evaluator picks its cases by bare code numbers such as 55, 59 and 75. A reader has to look these up against the compiler's name table to learn which case is UPCASE, INDEX or LEN. The trailing comments are the only guide, and if they drift from the numbers, nothing catches it. I want every text function in this file selected by a readable name that lives in one shared place, so the evaluator and the compiler cannot disagree. Behaviour must stay exactly as it is: same results, same in-place handling, same argument popping.

Today eval_text_function switches on raw integers. 55 and 58 are UPCASE and LOWCASE and share one in-place loop, and inside that loop the code compares code against 55 and 58 again to choose the case shift. 56 is COMPRESS, 57 is COLLAPSE, 59 through 64 are the two-argument searches, 65 is ALL, and 75 through 78 are LEN, ASC, TRIM and RTRIM. The helper search repeats the same numbers 59 through 63 and lets ESCAN fall to its default. The names exist only as comments. The header says only that 8 through 96 are the named operators and functions, and nothing in the evaluator enforces which code is which.

The real need is one source of truth for the operator and function code numbers. The header already has named constants for the operand token codes 1 through 7. I am extending that with a named constant for each operator and function, upn_add onward, and replacing the literals here with them: upn_upcase, upn_lowcase, upn_compress, upn_collapse, upn_index, upn_endex, upn_verify, upn_everify, upn_scan, upn_escan, upn_all, upn_len, upn_asc, upn_trim and upn_rtrim. The numeric evaluator gets the same treatment in its own switch, so the style matches across files. I prefer inline constexpr int32_t over an enum class. The code travels as int32_t through the evaluator and into the switches, and a scoped enum would force casts at every call site. It would also change the function signatures for no behavioural gain.

The risk in a pure renaming is a wrong mapping. Each constant has to equal the literal it replaces. If two of them collided, the compiler would reject the duplicate case labels. A wrong-but-distinct value would slip through silently, though. So I check each value against the header, for example that upn_index is 59 and upn_escan is 64.

Order matters in two places. search relies on ESCAN being the default branch, so the five named cases must cover exactly INDEX, ENDEX, VERIFY, EVERIFY and SCAN. The dispatch case in eval_text_function must list all six search codes. The equality tests inside the UPCASE/LOWCASE loop also need the names, not the numbers. Otherwise a half-converted case would still work today but read inconsistently.

Beyond this file, the compiler's name table should probably be checked against the same constants, or rewritten to use them, so the header becomes the authority. The other evaluators, for conversions, services and comparisons, still need a look for remaining literals. The header comment on the operand codes also changes, since it no longer describes 8 through 96 as a bare range.

A test should pin behaviour rather than names. Run each text function through a compiled expression and compare against known outputs: UPCASE and LOWCASE on mixed case, COMPRESS and COLLAPSE on inner and leading blanks, and each search including ESCAN and an empty argument returning 0. Also cover ALL, LEN, ASC, TRIM and RTRIM. A static assertion that each constant keeps its documented value would catch any renumbering.